The scale benchmark runs each report straight from its menu handler with a shell that paints nothing, so its times leave out what the main window costs while a report runs. That includes painting the status line and the counters. At a dealer's documents written 16 times over, that painting may be a real part of a report's cost, and today nobody can see it. The benchmark should run reports the way a user does, from the main window's menu item, with the window shown offscreen. It should also keep a way to run without the window, so the two can be compared.

Today the parent process starts one child per run with "--run REPORT HOSTFOLDER" and appends "off" only when the detail cache is off. The child reads the optional fourth argument by comparing it with "off" and calls runOnce, which calls runReport. Inside the report runners the handler runs through bench.registry.run with a context built from bench.context() and userId set to "JKOWAL". No TfrmMain exists, so nothing paints a status line or panels. The measured time therefore leaves out the window. That is the gap: the benchmark says it measures how a report's cost grows with a dealer's work, but the shell it uses is cheaper than the real one.

I want the run to go through the window itself. I'll build a TfrmMain on the bench's registry, show it on the offscreen platform, and call its runHandler, with the report context coming from the same JKOWAL context through setReportContextSource. The window is made and shown, and events are processed, before cpuStart and the timer begin. That way the timed span covers the handler and whatever it paints, not the window's creation. Its update timer gets stopped, because the automatic update check has no place in a measurement. A small helper object in the report runners wraps both paths so each runner swaps two lines for one. If the path without the window shrank to a copy in every runner, they would drift apart.

Some things stay outside this path. The stock job is the program's own process either way, so the window choice does not reach it. The header comment on runReport should say that, and should say that `window` defaults to true, matching detailCache's default.

In this file the change is plumbing. I need a --window on|off option, validated the same way as --detail-cache, with a default of on. runChild takes a window flag and passes it to the child. Appending "off" only when needed would make positional parsing ambiguous once a second optional argument exists. So the child always gets both: "on" or "off" for the cache, and "window" or "nowindow" for the window. The child still treats anything other than "off" as cache on and anything other than "nowindow" as window on, so a bare "--run REPORT HOSTFOLDER" keeps its old meaning, now with the window by default. The usage comment at the top must describe the new argument form. The heading line the benchmark prints should say which shell was used: "from the main window's menu (offscreen)" or "without the main window". Result sets recorded under the two modes must not be confused.

For edge cases, the offscreen platform has to be in effect before QApplication is constructed. Probably BenchSupport or the environment already sets QT_QPA_PLATFORM; that needs a look, or the window would try a real display. The totals check compares produced figures with N times the single host's. It should pass unchanged in both modes, because the window changes the cost, not the output. If it fails with the window on, runHandler is probably handing the report a different context.

To test, I'd run --reports closed --scales 1 --runs 1 in both modes and confirm that both pass the totals check. The window-on times should be the same or higher, and the heading should name the mode. I'd also run the single "--run" form by hand with and without "nowindow" and check that the RESULT line parses. The detail-query execution counts should match between the two modes for a master/detail report.